Several desktop tests each spell out, field by field, the same kind of one-reminder text record ("Tea is ready", DejaVu Sans, navy, countdown of one second). Only the display type, font size and duration differ. The copies drift and bury what each test really cares about. The balloon test should state just what differs.

The balloon test builds a TNotificationRecord by hand: message text, display flag, BalloonBubble type, font name, size 12, colour, countdown timer, one second, duration 1, active. Then it passes the record to openatstart. The XDesktop overlay test has its own strip() helper doing the same with BalloonAndOverlay, size 40. The Wayland test repeats it again with DesktopOverlay. Both overlay tests are being moved onto a shared textrecord(type, fontsize, duration) in the common program-run header. That header also carries openatstart and the notificationrecord include. This test should follow them, so the one record shape lives in one place.

Here the call becomes textrecord(codes::BalloonBubble, 12, 1). The local notificationrecord include can go, because the header now brings it in. The helper fills every field the test set before, with the same values, so the test's behaviour stays the same. Where a test needs more than these fields, like Wayland's Fade, it can still set them on the returned record.